When the camera session takes still photos, it captures them at the camera's full resolution. Phones now produce stills that are far larger than the size the app actually uses. Callers should be able to say what size a still will be used at, with either side left free. The camera should then shoot at the smallest size it offers that still covers that, so that huge images are not captured only to be scaled down.

At the moment the session creates a QImageCapture when options.Stills is set and never sets a resolution, so the camera falls back to its default, in practice its largest size. The caller then shrinks that image to the list's size, roughly 1024 on a side judging by the tests. I'll add a StillSize to the options, where a side of 0 means free, and have the session pick from device.photoResolutions() before it hands the capture to the session. Of the sizes with the same proportions as the largest one, I'll take the smallest that covers the wanted size.

Covers means one side reaches its limit, not both. Fitting keeps the aspect ratio, so once a side hits its bound the picture gets shrunk, and a larger source adds nothing. The same-shape filter keeps a 16:9 mode from replacing a 4:3 one. If the camera lists no sizes, or both wanted sides are 0, I leave the resolution unset; if no size qualifies, I take the largest. Areas are computed in qint64 to avoid overflow. FitImage should share the fitted-size rule so the two agree. Tests should check that a non-covering size is skipped, that a differently shaped size is ignored, that the fallback is the largest size, and that nothing is set when the camera lists no sizes.